Updating an atlas over a catalogue quietly loses information. A folder that cannot be listed probably looks empty, so the rows of its systems seem gone and may be dropped. A damaged atlas file is reported no differently from one that cannot be written. The update should keep rows it cannot check, name the folders it could not read, and say when it discarded a damaged atlas and computed everything afresh.

CatalogueSystems walks the folders under the root with platform::ListDirectory and collects every ".EQN" file from the entries. It never looks at whether the listing succeeded, so a folder it cannot list just yields nothing. The update then probably treats those systems as removed. I am giving CatalogueSystems an optional out-parameter, defaulting to nullptr so existing callers stay unchanged. It receives the relative path of every folder whose listing is not ok, "" for the root itself, sorted. TAtlasUpdate gets Unreadable to carry that list, and the update has to keep the old rows under those folders, neither removing nor recomputing them. That matching of rows to folders by path prefix still needs writing in UpdateAtlas.

The second gap is the old atlas file. Today Error covers both "could not read" and "could not write". I am splitting it. A damaged old file now goes into Discarded, with the reason, and the update computes everything afresh. Error stays for the cases where nothing is computed: the atlas cannot be written (AtlasWriteProblem) or the old file has a newer layout, which must not be overwritten. The header comments should say exactly that. The CLI reports Discarded and each unreadable folder on stderr. Tests should pin down several things: an unlistable subfolder keeps its rows and shows up in Unreadable, a corrupt atlas sets Discarded and recomputes every row, and a newer layout sets Error with zero computed.